When the clock is set by typing a local time, the zone picked for the typed date is wrong whenever that date's zone is neither the place's present standard offset nor its present summer offset. This happens, for example, with a date from before the place changed or dropped daylight time. The typed time should be read in the zone actually in force on that date.

In SetClock, for the non-zulu path, I convert the typed calendar time to local seconds. I then probe AutoZoneAt at the instant the summer offset implies, where summer is autoStandardZone - 1 if autoKeepsDaylight and autoStandardZone otherwise. The probe result is only used as a yes/no test against summer, and anything else collapses to autoStandardZone. So if the place had a different standard offset on that date, the answer is thrown away. Likewise, if autoKeepsDaylight is false and the place did observe daylight time back then, summer equals standard and the daylight answer is thrown away too.

The fix is to take the zone AutoZoneAt returns from that probe directly. I keep the consistency check after it. If the zone found does not map back to itself at the typed local time, which is the hour skipped on daylight time's first day, autoZone falls back to autoStandardZone as before. Ordinary dates where the result is standard or summer should behave exactly as now. Tests should pin down a date whose historical zone differs from both present offsets, a historical daylight date for a place that no longer keeps daylight time, the skipped hour still reading as standard, and plain summer and winter dates being unchanged.